The command-line parser builds its launch results with positional brace lists such as a mode followed by an empty window. That ties every return to the exact order and count of fields in the launch description. Adding or reordering a field could fail to compile or quietly put a value in the wrong slot. I want the parser to produce the same results for every switch while no longer relying on field order. Then the launch description can grow without each return site needing a recheck.

Today parseCommandLine returns results like {SaverMode::Preview, {}} for the desktop switches. It does the same for the Nothing case when -window-id has no valid id. The hosted helper starts from {SaverMode::Hosted, window} and then fills effect, speed and wait through choice, collecting problems in launch.rejected. Every one of these relies on mode being the first member and window the second. The struct probably has default member initializers for the rest. Once Launch gains members or changes order, those positional lists become wrong or ambiguous. They may also trigger missing-initializer warnings or stop being valid aggregate initialization.

I'll add a small local function, only(mode), that default-constructs a Launch and sets just the mode. Every plain return goes through it. hosted also starts from it and assigns window by name. I prefer this over designated initializers because it keeps one place that knows how a bare launch is built. It also doesn't depend on designated-initializer support or on declaration order. Writing out a constructor on Launch would be heavier, and it would change the type for every other user of it.

Behaviour must not change. The modes are Preview for "/p", Activate for "/a", Configure for "/c" or an empty line, Run for "/s", and Nothing otherwise. Only the first two characters count, compared lowercased. The -window-id handling stays as it is. Tests should pin each switch to its mode, with no window and effect, speed and wait left unset. They should cover -window-id with a missing or unparseable id giving Nothing. They should also check that a hosted launch keeps its window and parsed options. I still need to look at whether other code builds Launch positionally.